The game never saves a career on its own. If the player quits or the program crashes mid-career, a finished season is lost, and an ended career can still be resumed from a stale save. The career should be saved automatically after each season and retired once it ends.

In Finseason the season award is added to Gamescore, and then the code branches on Mypos for the European and championship bookkeeping. Nothing records that season anywhere durable. command12Click handles relegation. It sets g.career.end to CareerEnd::Relegated, hides the owner screen and calls callEndProgram, but it leaves whatever save exists untouched. EndOfGame and endCareer do the same when a career completes or ends with a GameOver. I plan to add a shell-level autosave module with two hooks. recordSeason will run in Finseason right after the score update. careerOver will run on every path that ends a career.

I am calling these hooks from the game logic and not from the host screens. There are several end paths, and each one reaches the host differently, so the logic is the one place that covers them all. Relegation needs careerOver placed after g.career.end is set, because careerOver probably reads that field. In EndOfGame the call also follows the CareerEnd::Complete assignment. I still need to look at whether any other path sets g.career.end without passing through these functions. Tests should check three things: a season's record exists after Finseason; each ending (relegation, complete, GameOver) leaves no resumable save; and the award is included in the recorded score.